The run report has three problems. K is supposed to tell how much space the run filled in its box, but today it counts the whole box, so the files we copy in beforehand inflate it. Cleanup of the box can also fail or never return if the program took away rights on its own folders, for example mode 000 or a folder without write right. And a program whose threads trap a call again right after every restart can keep the supervisor from ever getting back to sampling the limits. K should count only what the run added, cleanup should always finish, and limits should keep being checked.

Today `used_kib()` does a `statvfs` on the box when it is a tmpfs and returns blocks minus free blocks. That total includes the files `prepare` copied in through `copy_in`. The comment on the report says K is the box's used space, but what people read it as is what the run produced, and it is compared against the group's peak memory. The launcher wrote the copied files, so the run's group was never charged for their pages. My fix is to take the same measure right after the copies finish, keep it as a baseline, and report the difference clamped at zero, since the run may delete copied files and drive the total below the baseline. I'll move the raw `statvfs` into a private helper so both places share it, and reword the header comment for K. Summing file sizes instead would miss tmpfs block rounding and folder overhead, so the filesystem figure is the better baseline.

The cleanup walk `empty()` goes down one folder at a time and unlinks files at each level. When a folder cannot be opened it tries `unlinkat(..., AT_REMOVEDIR)` and continues on the same fd, and on the way up it removes the folder it left. Neither result is checked. If the run made a folder mode 000, `openat` fails and so does the rmdir because the folder isn't empty, and a later pass finds the same folder first again. That is an endless loop. A folder without write right behaves the same way: its files can't be unlinked, the rmdir from above fails, and the walk goes straight back down.

The run owned these folders, so I'll give each one back `S_IRWXU` with `fchmodat` just before entering it, and do the same with `chmod` on the top folder, since the run may have closed the box itself. The top check uses `lstat` and `S_ISDIR`, so a link in its place isn't followed by the chmod. That alone doesn't guarantee an end, because a folder may still refuse for some other reason. So I'll track folders by (dev, ino) in a set of ones given up on. A folder goes into it when it can neither be opened nor removed, or when its removal on the way up fails. The scan then skips anything in that set. Identity beats names here because the name-only path stack can't tell folders apart across levels. The stack therefore has to carry the identity along with the name.

There is a quieter bug too. After a failed open the walk continues on the same fd, and `dup` shares the file offset, so the next `fdopendir` starts where the last `readdir` stopped. Entries before that point would be skipped. I'll `lseek` to the start at the top of every pass.

In `reap()`, the loop runs until `waitpid` with `WNOHANG` has nothing left. Threads that trap again as soon as they are restarted can keep it from ever running dry, so the caller never gets back to the limit sampling. I'll cap each call at 256 tasks and then return true, meaning children remain. Whatever is still waiting gets picked up on the next round. That function's return after the loop is needed now.

Tests should pin down the following. K should be near zero for a run that writes nothing, even with large copied-in files. A run that deletes a copied file should report zero, not a negative number. A box holding a mode-000 nested folder, and a folder without write right that contains files, should be fully removed, or at least cleanup should return. A program that makes its top folder 000 should still be cleaned. And a many-threaded program that traps a call in a tight loop should still hit its wall or memory limit on time.